On an X display with no StatusNotifierItem host, such as a plain window manager or a panel that only has the classic system tray, tray icons never show. Windows that rely on Shell_NotifyIcon then become unreachable there. Icons should fall back to the X system tray when no host is present. VESPER_TRAY should also accept "xembed" so that tray can be chosen explicitly.

Today the header's contract lets VESPER_TRAY name "headless", "statusnotifier" or "none". When it is unset, a real display always gets the StatusNotifierItem, even on desktops where nothing hosts those items, so the icon is silently lost. I want a third backend, the XEmbed system tray. A real display with VESPER_TRAY unset should resolve to a "desktop" choice that takes a StatusNotifierItem where a host runs and XEmbed otherwise. I keep that as one kind returned by kindFor and don't make kindFor probe the bus, because kindFor stays a pure function of the value and the display that tests can call. The probing probably belongs in current(), where the backend is built once per process. The rule stays the same for an unknown value: one line on stderr and no tray at all.

I update the comments here and in the Shell_NotifyIcon header to name "xembed" and the fallback. kindFor's comment now lists "desktop" among its results. Tests should pin down that "xembed" maps to xembed, that an unset value on x11 gives "desktop", that headless still gives headless, that no display gives none, and that a bogus value gives none.